Screenshots that tests write for a person to look at end up scattered. Each test target writes its pictures to its own compiled-in directory: SCREENSHOT_FOLDER, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, SKIN_TEST_OUTPUT_DIR, TEST_OUTPUT_DIR and others. Finding and reviewing them after a run means knowing every target's folder, and the folder is fixed when the test binary is built. All the test pictures (browser band, palette, controls, GDI text, skin, installer, progress window, property sheets, rich edit, output) should go to one shared place, chosen the same way everywhere, so they are easy to collect and inspect.

In the browser band tests, each screenshot is taken by starting DESKTOP_PROGRAM as a child process with the "screenshot" verb and a path. The path is built by pasting string literals onto SCREENSHOT_FOLDER, as in SCREENSHOT_FOLDER "/browser_band.png". That only works because SCREENSHOT_FOLDER is a macro expanding to a literal, probably defined by the build for this target. Other targets do the same thing with their own macros, such as SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, SKIN_TEST_OUTPUT_DIR and PROGRESS_TEST_OUTPUT_DIR. So the destination is decided per target at build time, and the pictures land in many places.

The fix is one shared helper in the test support area, testsupport::PictureFolder(), declared in tests/support/PictureFolder.h. It returns a std::string with the folder, and every place that writes a picture calls it. I want a function, not yet another macro. A function can decide the folder at run time, for example from the environment or a default under the build tree, and it can make sure the folder exists. The exact rule still needs deciding inside the helper. The obvious alternative is to make every target define the same macro with the same value. That keeps the build-time coupling and the duplication, and each target's build setup would still have to be kept in step by hand.

In this file the change is mechanical but not purely textual. Literal concatenation stops working once the prefix is a std::string. testsupport::PictureFolder() + "/band_tooltip.png" is std::string plus const char*, which is fine. The result is then an element of the initializer list passed to ChildProcess, next to const char* items like DESKTOP_PROGRAM and "screenshot". I need to check that ChildProcess's argument type, probably a vector of std::string, accepts that mix. Otherwise the braced list won't deduce or convert.

The sites in this file are the browser band shot, the capture menu shot, the search menu shot (taken only when downs > 1), the search kind shot, the tooltip shot and the element-pick shot. Some pass a "class:IEFrame" target and some capture the whole screen. Those extra arguments stay exactly as they are; only the path changes. The include goes next to the other project includes at the top.

Other places need the same treatment so nothing keeps writing to the old folders. These are the palette host Screenshot, cctest::SaveWindow, the choices UI fixture, the skin scene test, the GDI Korean text test, the output playback capture, the uninstaller's Output helper, the progress window picture, the property sheet picture, the menu bar keys capture, the control gallery and the rich edit test. After that, the per-target macro definitions in the build files can probably be dropped. That needs a look, to be sure nothing else still uses them.

Testing mostly means running the existing screenshot tests. Most still expect shot.WaitPumping() to return 0, or WritePng to succeed, and afterwards the pictures should all be in the single folder. A small test of the helper itself would pin down two things: it returns a non-empty path, and that path exists or can be created, so a fresh checkout doesn't fail every picture write.